Opening a shortener table that holds a few records typed by hand in another encoding, such as Latin-1, and then saving it replaces those records' non-UTF-8 bytes with replacement characters. The data is lost without notice. Lines that were read from the file should be written back exactly as the file held them, so that loading and saving leaves existing records unchanged.

Today the table keeps only the decoded `Lines`, plus the `Encoding` taken from a byte-order mark. `SerializeShortenerTable` re-encodes every line in that encoding. A Latin-1 record in a plain or UTF-8 file therefore comes back out as replacement characters. I could try to guess a legacy code page per line, but any guess can be wrong. Keeping each read line's original bytes, without its line break, is exact. So the table gains a parallel list, `ReadBytes`, for the first lines as read. Serialization writes those bytes for the lines they cover and encodes only the lines added after them.

Parsing has to record the bytes per line. For UTF-16 that means splitting on code units in the mark's byte order rather than on the decoded text. An odd trailing byte stays with the last line. A byte-order mark appearing at the start of a line needs care, because if written back first it could change how the file is read. Tests should pin down a Latin-1 line surviving a round trip byte for byte, a newly appended line being encoded normally, and UTF-16 files with an odd final byte.